The main window's commands (New, Open, Upload, Help, About, comm settings, closing help) are loose callback slots that anyone can fill in. Several install functions each set their own slot. A slot nobody sets does nothing when clicked, and no one finds out. Tests assign the same slots directly, so they depend on that layout. I want the program to supply all of these commands in one place and to be able to report any connection that was never made. Tests must still be able to script each command and drive the real New flow without reaching into the window's internals.

Right now frmMDI exposes a public Commands struct of std::function members. The Program constructor fills in showHelp, closeAllHelp, showAbout and showCommSettings. InstallFileCommands, InstallUploadCommand and InstallNewCommand fill in the rest. frmMDI::run calls a slot only if it is set, so a command that was never wired fails silently. The struct also has a closeAllWindows slot that MDIForm_Unload runs. I still need to check what, if anything, fills that one in before I drop the call.

I want frmMDI to hold a single MainWindowCommands pointer, installed with setCommands. run becomes a call through a member-function pointer, so the menu handlers stay one-liners. Program privately implements the interface and installs itself. That way every command lives together in the one object that owns the window, and a compile error catches any method it forgets. I also add checkWiring on frmMDI, which reports "frmMDI.commands" when no pointer is set, and Program::missingWiring to collect such gaps. I keep the null check in run, so a frmMDI built alone in a test still does nothing on a click instead of crashing. Keeping the std::function fields and adding a checker would still leave slots assigned from all over, which is the scattering I want to remove.

The tests are what break. The editor R1 tests assign f.mdi.commands.newSettings and similar slots directly. The newCommand test calls InstallNewCommand and overwrites newCommandHooks().showMachineTypeDialog. I need a test-side implementation of the interface in a shared support header. It attaches to an frmMDI, exposes onNew, onOpen, onUpload, onHelp, onAbout, onCommSettings and onCloseAllHelp as settable callbacks, and has a shellNew() that routes New through the real new-settings flow. A scoped TestMachineTypeDialog object replaces the hook assignment. The newR2R3R4Editor hook stays as it is. The main-window tests change their wire helper to take the test commands object, and the R23 view test uses shellNew the same way.

The tests should pin down the same things they did before. handOverAfterClose should still log which main command ran and whether the editor was still loaded at that moment. mainWindowCommands should still reach comm, help and about. With the comm-settings callback setting CommPort to 3, the status panels should update afterwards. The New flow should still start with index 1 selected in the machine-type dialog.